The windows of a mailing run, including the delivery window, do not reliably come up where the user is looking. They should appear centred on the screen that shows the main window, wherever the main window itself has been moved, so the run is easy to follow on any setup.

Right now TsendWin::Deliver just calls exec(), so its position is left to the default placement. If the main window sits near an edge or in a corner, the run's windows end up in an awkward spot. I want one shared helper next to RunMailing, declared in its header so TsendWin can call it just before exec(). It takes the parent's top-level window as the anchor, or the window itself when there is no parent. It uses that anchor's screen, falls back to the primary screen, and does nothing if there is no screen at all. Then it centres the window on availableGeometry. I am deliberately not centring over the parent, because the point is the middle of the screen whatever the main window's place.

Before the window is shown its frame is not known yet, so frameGeometry gives roughly the client size. That means the first placement can be off by half the decoration size. The preparation window probably wants the same call, and I still need to check where it is shown. The fixture should record the frameGeometry of both the preparation and delivery windows when it sees them. A test can then move the main window and check that each recorded frame is centred on the main window's screen, allowing some slack for the frame.